The download benchmark still judges the control against its old targets: a throughput ratio of at least 0.9 of what the 9600-baud line allows, and CPU under 5% of wall time. The receive path has since been reworked to rest through an answer frame's line time and to read each burst in a single call, so these targets should become 0.97 and under 1%. The CPU share also depends on whatever else the machine is running. The benchmark should add a figure that depends on the code alone: how often the control's thread sleeps and wakes, per byte the recorder sends.

Today the tool wraps `tr.setExecute(10)` between two calls to `threadCpuSeconds()`. That helper reads `getrusage(RUSAGE_THREAD)` and adds up user and system time. `report` then prints records per second, the ratio against line time, and the CPU share. The goals "0.9" and "5%" are written straight into the format strings and into the header comment. Using RUSAGE_THREAD keeps the simulator's own thread out of the count, and that stays the same.

The reason for the change is on the engine side. `cProtocol` now sleeps until shortly before an answer frame can be complete, working from the time of its last sent byte and the frame length hint. `fCom::ReceiveUntil` blocks in `poll` until input arrives or the pump is due, and the serial and TCP `readAll` each take whatever is pending in one call. Together these should make the thread wake far less often than once per byte. That improvement barely shows in CPU percent on a busy machine, and CPU time is noisy. The count of voluntary context switches, `ru_nvcsw`, measures directly how many times the thread blocked and was woken. That number follows from the code's structure, not from the load. I leave out involuntary switches on purpose, because they reflect preemption by other work, which is exactly the noise I want to exclude. Pump turns are already printed, but they count loop passes, not sleeps.

I replace the helper with `threadUsage()`. It returns a small struct holding both the CPU seconds and `ru_nvcsw` from the same `getrusage` call, so both figures come from one consistent snapshot before and after the download. `Figures` gains a `sleeps` field set from the difference. The report divides it by `recorderBytes`. "Per byte from the recorder" is the natural unit, since the old engine's worst case was roughly one wake per incoming byte, so 1.0 is a clear reference point. If no bytes arrived, as in a failed download, I print 0 instead of dividing by zero.

The two goals become the named constants `kRatioGoal` and `kCpuGoalPercent`, and the printf calls take them as arguments. That way the printed goals cannot drift from the values used. The header comment repeats the numbers in prose, so I update it by hand to 0.97 and 1% and describe the new line. The comment also now calls the 300-record run the first run, not the second. I still need to check that the order of the runs in `main` matches that wording. `std::chrono` is already used for the wall time, so I include `<chrono>` explicitly instead of relying on a transitive include.

There are some edge cases. `ru_nvcsw` is a `long`, so `sleeps` is a `long` and prints with `%ld`. `%.0f%%` prints the CPU goal as "1%". The first ratio divides by `f.wall`, and the CPU share does too. That is unchanged and only goes wrong if a download takes no measurable time, which the simulator's pacing makes unlikely.

This is a measuring tool, not a test, but I should confirm a few things when I run it. Both runs print the new line. The sleeps-per-byte figure drops well below one with the reworked receive path. The ratio and CPU lines show the new goals. A test on the engine side could pin down the property that matters more: during an answer frame, the thread does not block once per byte. It could assert that the number of sleeps stays bounded relative to the frame count, not the byte count.